The reference kernels that share the header-only GEMM helper are about to be compiled several times, once per instruction-set level, and linked into one binary. As things stand, every copy defines the same inline corvus_gemm functions. The linker can then quietly keep one arbitrary copy, which may use instructions the running CPU lacks. Each level's build needs to keep its own distinct GEMM code.

The GEMM helper header defines templates and inline functions such as Gemm and ColumnPanel directly in corvus_gemm. The kernel sources that include it are moving into a per-level namespace and will be compiled once for each instruction-set level. Those objects will all emit the same mangled corvus_gemm symbols, each built with different target flags. Under the ODR the linker merges them, so the baseline path could end up calling a body built for a higher level. Probably the SimdLanes helpers carry the same risk and still need a look.

I'm wrapping the header body in an inline namespace named by CORVUS_LEVEL_TAG and marked CORVUS_LEVEL_HIDDEN. Call sites keep writing corvus_gemm::Gemm unchanged, but each level gets different mangled names. A plain named namespace would force every caller to qualify. Hiding symbol visibility alone wouldn't stop merging inside one link. A test should build two levels and check that each one's Gemm matches a scalar reference result, and that no corvus_gemm symbol is shared between the levels.